A player record has stats, a games list and a card, but nothing that summarises the record's games: how it scores with each colour, against stronger, even and weaker opponents, and who its most frequent opponents are. I want a per-record report served under the player's id, so the player page can show that breakdown.

The record routes already cover the record itself and its games. For games, the code resolves the record with load_record, then runs inside preparation::with_player_indexes so that record_games can walk the caller's indexes for every spelling attached to the record. A report needs those same games, so I'll put a new GET route next to games that reuses this path. It authenticates, loads the record, collects the games, and hands them to report_json in a new players/report header, which I still need to write. Walking the games is not cheap, so the route gets http::Work::Heavy rather than running inline.

The test builds a record with one spelling of Capablanca and expects several names, so probably a name fans out to all spellings in the index. It should check the following against a count made by hand: the total, wins and losses as white, bandGames, and the "even" band at index 2. In the count, bandGames covers scored games where Capablanca has an Elo, and "even" means an Elo gap under 100. It should also pin the top rival, Lasker, and his game count. The rival count takes substring matches on the opponent name, so several spellings of Lasker all count toward him.